The source tree no longer has a consistent layout. Some lines run past the column limit, access specifiers are indented differently in different files, and includes are grouped and ordered in different ways. The voxtool unpack command source should follow the shared style like everything else, so that style checks pass and reviews show only real changes. Its behaviour must stay exactly the same.

In RunUnpack, two assignments are too long for the line width the rest of the tree now uses: the one that derives source.talkName from the part of talkPath after the last '/', and the one that sets source.phrasesPath through SideFile. The commNamesPath assignment right after them already wraps after the equals sign. I wrap the other two the same way, putting the right-hand side on a continuation line. At the top of the file there is a blank line between the CLI/CLI.hpp include and the standard headers. I drop it so the includes form one block, as the verify command's source is getting. The result of that slash check, the order of the fields and the SideFile arguments all stay as they are.

This is purely a layout change, so no new test is needed. The existing unpack tests should still pass unchanged, and a run of the formatter over the file should now produce no edits. Other files in the tree get the same kind of treatment in the same pass.